Attaching to a browser the user already runs adopts their open tab as one of our pages, so a session can navigate the user's own tab away. The library should only list and use pages it opened itself, and a reconnect should start with none.

Failures also need to end promptly. A crashed renderer should fail every call on its page at once, not after each call's timeout. A stopped browser must not block a call or `close()` forever. A temporary profile should be deleted on close. Cookies in our own browser's profile should survive a clean close and relaunch.

Today the attach test in this file treats the user's tab as ours. After connect_over_cdp, contexts[0].pages() returns that one tab, and the test waits for its load and checks its title "existing". After new_page the count is 2, and a second connection also sees 2. So the library hands the user's tab to the program as an ordinary Page, and anything a session does with "the first page" happens in the user's tab. The eproc integration expectation elsewhere says the same thing: the session should get a tab of its own and the user's tab should keep its address. The fix is for the default context of an attached browser to list only pages the program opened.

I want a test that shows the tab is left alone, not just that we stopped listing it. So after attaching, pages() must be empty. After new_page it must be 1, and it stays 1 while a context of our own is open. A fresh connection must again see an empty list. Then I ask the browser directly through /json/list over httplib on the debug port and count entries of type "page". There must be exactly 2: the user's tab and ours. I considered keeping the adopted tab but flagging it. I rejected that because any caller that navigates pages()[0] would still move the user's tab.

For the robustness tests I need to send a raw protocol command on one page's session, which the public API does not offer. I add a small PageAccess helper in the library's namespace, outside the anonymous one, so that Page can name it as a friend. It reads state_->session_id under the connection lock and calls send_call on core_->conn(). This pulls in browser/detail/core.h, and Page probably needs a matching friend declaration. That still needs checking.

For a renderer crash I send Page.crash. Then I make two evaluate calls, each with a 20s limit. Each must throw a BrowserError whose text mentions "crashed", and a TimeoutError counts as a failure. Testing two calls matters: failing only the call in flight is not enough, and later calls must fail immediately as well. goto_url must throw too, and is_closed() must be true. After pump_events, on_close must have fired exactly once, not once per failed call. A new page in the same context must still evaluate 6 * 7 to 42.

For a stopped browser I launch our own persistent context with a 2000ms write timeout and a 3000ms close timeout, then send SIGSTOP to the browser's pid. The evaluate argument is 4 MiB, far more than a pipe buffer holds, so the write itself would block. Expecting only a response timeout would not catch that case. The call, with a 120s limit, must fail with a BrowserError mentioning "Target closed" and not wait out its limit. close() must still finish, is_closed() must be true, and the process must be gone within 10 seconds.

Two smaller cases finish the set. With the option to remove the user data dir, the profile exists with a "Default" folder while running and is gone after close. A cookie added to our own browser with an expiry one day out must still be there after close and relaunch on the same profile. That pins down that close lets the browser flush its cookies, and that the clean close and the forced end under the close timeout are different paths.